When the measurement program goes away or restarts while the executor waits for it to finish a scan, a dark measurement, a move or a block count, the run just hangs. Nothing in the log or the status line says why, and nothing says which entry or stage is stuck. A wait that runs far past what the plan expects is just as silent. The operator should be told plainly, in red in the log and on the status line, that the wait may never end and what to do about it. The run's watchers also need to know which entry and stage are current.

Today ticExec returns at once when waiting() is true. A wait can be inXafsMeas, darkMeasuring, mainThMoving, sHolderMoving or busyAskingBlockNum, and each of these is cleared only by an event from the target. If the target leaves the server or restarts, that event may never arrive. The executor then waits with no time limit and reports nothing. The only stage report is currentStage with a name, and nothing outside can tie that to a list position.

To describe a wait I need one question answered: which target wait is active, and to which plan stage does it belong. I'll add a const helper, waitingForTarget, that walks a small table in priority order: scan at 8, dark measurement at 7, monochromator move and sample holder move at 2, block count at 5. It returns a translatable description and the stage. The strings use QT_TRANSLATE_NOOP with the "Exec" context and go through tr at use, so they stay translatable without building QStrings in a static table.

There are two ways to detect the problem. For the target going away or coming back, TargetLink already emits targetLost and targetFound, so two slots can react. They do so only while running and only when a target wait is active. Each logs a red message naming the stage and the kind of wait, says to Stop and then Resume with This(Begin), and emits waitInDoubt for the status line. I won't abort the wait. The target might come back in time, or the event might still arrive, so the operator decides. For the slow case a timer is needed. I could add a QTimer in the executor, but ticExec already ticks, so I'll call checkStall from the waiting branch. It uses a QElapsedTimer that starts on the first waiting tick. ticExec invalidates that clock once the wait ends, so the next wait starts fresh, and checkStall also invalidates it when the wait is not for the target. waitWarned makes sure each wait warns at most once.

The limit comes from the run plan when one exists. setStageEstimates takes per-position lists of stage seconds. The limit is three times the planned stage figure, but never under 10 seconds, so short stages don't warn on ordinary jitter. If there is no estimate for ExecP, I fall back to the STALL_WARNING_MIN config value in minutes, default 30, and a bad or non-positive value also gives 30. That is why config.h is now included. The warning names ExecP, the stage, the kind of wait, the minutes waited and the limit. It logs in red and emits stallWarning.

I'll also emit stageAt(ExecP, ExecStage, name) next to currentStage on every working tick, so the run watcher can follow position and stage. On the other side, Body wires stageAt to RunWatch, targetLost and targetFound to these slots, and waitInDoubt and stallWarning to its status line. Body or the plan window probably also has to call setStageEstimates. I still need to check that it does, and with positions that match ExecP.

Tests should pin these down. No warning comes before the limit, and exactly one comes after it for a single wait. A new wait re-arms the warning. With no estimate for the position, the config fallback is used, including a bad value. Short planned stages are held to 10 seconds. Target lost or found while idle, or while waiting on something other than the target, emits nothing. When several wait flags are set, the table order picks the reported kind.